During the database stage the installer judges whether the data-folder database carries the encryption marker. It does this once early on, then reads the marker again later when deciding whether an older database may be set down beside the current one. The two readings can disagree about the same untouched file. The paths for the live and older databases are also rebuilt in several places. The run should judge each database once, act on that judgement consistently, and read the marker again only when the file it describes has been moved or replaced.

Right now `_check_if_database_is_encrypted` calls `has_encryption_marker(database_file())` and quarantines the file if the marker is missing. Later, `_keep_old_database_beside` calls `has_encryption_marker(new_db)` a second time to decide whether to refuse. The `database_stage` code does the same in `_refuse_unencrypted_database(file)`. Between these reads nothing in the run touches the file except the check itself. A second read can still come back different if the file changed underneath or reads unreliably, and then the installer acts on a judgement it never made. The comment in `_handle_old_installation` already states the intent: judge the data folder before anything is copied into it. So the check's reading should be the one that counts.

I plan to keep the check's reading on the installer in an optional, `live_database_marker_`. I'll expose it through `live_database_marker()`, which returns the stored reading if there is one and otherwise reads the file now. The check resets the optional first, then stores the reading it makes. After `move_locked_file` moves the unmarked file into quarantine, it resets the reading again, because from then on the reading describes a file that is gone. `copy_into_data_folder` must also reset it before it copies the older database under the live name. The second `_check_if_database_is_encrypted` in `_setup_database` then reads the copy fresh, and I'll comment that call so it is clear why it runs twice. `_keep_old_database_beside` then asks `live_database_marker().marked()`. `_refuse_unencrypted_database` should probably drop its parameter and use the same reading.

I also considered passing the boolean result of the check into the later steps. That would thread a value through `_handle_old_installation` and `_migrate_old_database`, and it would not cover a caller that never ran the check. A lazily filled member handles both cases. If `emplace` throws inside the check's try block, the optional stays empty, so a later caller simply reads again rather than trusting a half-made reading.

The path drift matters too. `database_file()` recomputes a join each time. `_handle_old_installation` and `_refuse_database_of_unknown_revision` each build the older path by hand. `_migrate_old_database` and `_keep_old_database_beside` derive the data folder with `platform::parent_path(new_db)`. I'll compute `database_file_` and `old_database_file_` once in the constructor and remove `database_file()`. Where the code means the data folder, it should say `temp_files_folder` rather than take the parent of a parameter. That covers creating the directory, placing the empty database aside, and looking for or placing the `database-legacy-` copy. Since `new_db` is always `database_file_` here, the folder is the same. Saying it directly stops the behaviour from depending on what a caller passes. A comment on `temp_files_folder` should note that the rest of the code calls it the data folder. `kept_place_within_old_folder` switches to the member as well, and the `path_text` include in the revision-check file becomes unused.

Edge cases to keep in mind. If no data-folder database exists at check time, the optional stays empty and any later question reads whatever is there then. A quarantined file must never be reported as marked. After the handover copy, the stale reading of the database that was moved aside must not carry over to the copy.

Tests should pin down several things. A marked database whose marker changes after the check is still treated as marked by `_keep_old_database_beside`. After quarantine, the marker is read again rather than reused. After `copy_into_data_folder`, the second check judges the copied file on its own marker. The empty and legacy files land in the data folder under their timestamped names, as before.